The processor's header exposes its whole signal chain as public members: the compressor stages, filters, oversamplers, level followers and the current oversampling index. The tests rely on this and assert on internals such as `currentOversamplingIndex`, the wet oversampler's factor and a follower's envelope. This ties the tests to implementation details and leaves the chain open to any caller. The chain's stages should belong to the processor alone, with only what the editor really uses left public. The tests should check the same guarantees through observable behaviour: reported latency and published meter values.

Right now the tests reach into the processor in five places. The main-power test checks `currentOversamplingIndex == 3`. The latency test checks the index and also `wetOversampler->getOversamplingFactor()`. The unprepared first-block test expects the index to be 0. The meters test expects `levelFollowers[0]->envelope` to be zero after a re-prepare. Once those members go private, every one of these assertions stops compiling. I need to replace each with something a host or editor could actually observe.

For oversampling, `getLatencySamples()` already carries the information. The tests already compare it against `oversamplerLatency(os)`, and `oversamplerLatency(0)` is asserted to be 0, so latency distinguishes the factors. I can therefore drop the index and factor checks wherever a latency assertion sits right beside them. The main-power and latency tests need nothing new.

The unprepared first-block test is where I want more coverage. It used to check only the default setting. I'll loop over oversampling 0 and 3, set the parameter before the first `process` call, and assert three things: the output is finite, it is non-trivial, and the reported latency matches `oversamplerLatency(os)`. That pins down that the first block prepares the chain at the selected factor rather than at some fallback. If the current code doesn't honour the parameter on that path, this test will show it, and I'll need to look at how the unprepared path picks its rate and factor.

For the follower reset, I can't read the envelope any more. Instead I'll push one silent block through after `prepare` and require meter 5 to drop below 1% of the value published before. A follower that kept its old level would still show most of it after a single silent block. One that restarted would publish near zero. The existing check that re-preparing keeps the published value unchanged stays as it is. The 1% margin is loose enough that it won't depend on the exact release constant, but it will still catch a follower that was not reset.

In the header, C++ builds members in declaration order regardless of access. So I'll keep the order and switch access sections around the existing members rather than regrouping them. That keeps `presetManager` declared after `apvts`, so it is destroyed first. I'll leave `meterValues`, `oversamplingChoices`, `apvts` and `presetManager` public, because the editor reads them. I'll add a comment explaining the interleaved sections so nobody "tidies" the order later. Alongside this, I'm making `runWetChain` a template on channel count instead of passing a stereo flag. I'm also moving the two static finite-sample helpers out of the class. The source file will need to follow both changes.